When a command of the command-line tool fails, the only record of what went wrong is the message on the error stream. Nothing structured is kept, so a JSON summary or a caller has no way to say what kind of failure it was (usage, file, port, line, device, refusal, stop) or which result code caused it. The tool should remember the worst failure of a run: its exit status, its kind, its one-line text and its code. Commands should also return that failure's exit status consistently.

Today CliConsole only has Message. It prints "lum08-cli: " and the one-line text to err and keeps nothing. Each caller picks its own exit code: CliLink::Failed returns ExitForResult(code), the read and diff paths return CliExit::Usage, and so on. I want the console to keep the failure itself. Fail prints the message like Message does and then records it. Record stores it without printing, for cases where the operator was told already, such as a refusal with code -1 where the text comes from op_.LastText(). Both return the exit value, so call sites can return them directly. The console keeps only the worst failure, compared by exit number with a strict greater-than, so the first of equal exits wins. Worst() gives exit 0 when nothing failed.

A free KindForResult maps result codes to a kind. The three port codes give "port", Stopped gives "stopped", and any other code gives "line" when ExitForResult says Line, else "device". Callers then have to switch over. LoadImage failures should leave RunVerify and RunDiff returning Worst().exit. Tests should pin down the kind for each code, that the first of equal failures is kept, and that Record prints nothing.